On a loaded machine the quit/terminate-while-recording test fails spuriously. The program can take longer than the fixed wait to start recording, so the test gives up even though nothing is wrong. The sine tone the player plays can also end before the test finishes, and a recording taken after the tone ends holds silence. The test should wait as long as the program is alive, fail only when it truly never starts, and never run out of tone.

Right now the fixture writes a 60-second tone, and the recording test waits kGraphSeconds for startedFile(folder) to appear. If the program is slow to start, that wait fails even though the program is still working. The shared header now has kToneSeconds, which is longer than ctest lets any test run, so I use it for the tone here the same way the other test files do. That removes the risk of a take landing after the tone has ended.

For the start wait, I don't just raise the timeout. I wait until either the file appears or program->running() turns false, and cap that at 4 * kGraphSeconds so a hung program can't hold the test forever. Then I assert on startedFile separately, because waitUntil's result no longer tells me whether the file appeared or the program died. If the program exits early, the test still fails quickly, with the same message. The later wait for the player being tapped keeps its kGraphSeconds bound. A test should pin down that a slow start passes while a crashed program still fails.